A document holding a very long plain line (megabytes of text, whether a quiet line or one with links, brackets or ampersands) currently makes the renderer give up writing the page and its companion text on the way, so the work is redone by the separate page step. That costs a second pass over exactly the large documents where it hurts most. Such lines should be written on the way like any other line, and the files produced must be byte-for-byte the same as those the separate steps make.

In `LineWriter::carry`, once the held text of the line being written passes `kLongestToldLine` and the observer does not take long lines, the writer drops the observer at once and calls `line_too_long()`. It does this even when the line is later ended untold, which is what `BodyWriter::add_plain` does when a companion is set. One long quiet line therefore ends the telling for the whole page, and the shortcut is lost. I want the overflow only remembered at that point, with a new `overflowed_` flag, and reported in `end_observed_line` when the line is actually ended told. `end_line_untold`, `observe_lines`, `close` and the move constructor all have to clear or carry the flag.

`add_plain` still has a case to settle. A line too long to be held should not go straight to the companion. It should be ended told, so the page's observer gets it in parts and presumably passes it on itself. So I use the untold path only below `kLongestToldLine`. While here, I want `write_beyond_buffer` to stop sending large texts to the file synchronously through `put`. It should feed them through the buffer one buffer at a time, so the writer's thread overlaps the copy with the write. `put` then has no callers and goes.

For tests, the case that leaves the page to its step because of a long line has to use a cross-reference line ("look_at: ...") instead of a plain one, since plain ones no longer trigger it. A new test should run several-times-too-long quiet lines and loud lines with CRLF endings through the steps and compare against the reference output. The `LineWriter` test should use a line longer than twice the limit, so the chunked path is exercised.